When a start-up file held inside the pack is itself damaged, for example a map file whose contents are not a valid scene file, the test suite does not check what the user is told. The message should name the damaged file, say that it cannot be read, and say which pack file it came from, so the user knows which file to replace.

The start-up failure test already covers a missing file with no pack, a pack cut short in its index, and a pack cut short inside the map file. It does not cover a pack that is whole but carries a map file whose bytes are garbage. That case matters because the message must point at the pack as the source rather than at a loose path under the working folder. The helper PackOfSampleFiles builds a pack from real sample files in the order given, so I cannot use it to plant bad contents. Rather than write a second builder, I will give it an optional argument. When that argument is present and the list is not empty, it replaces the bytes of the last entry. Defaulting it to nullptr leaves every existing caller as it is.

I expect the map file is last in kStartUpFiles, since the expected message names res/maps/maps.mac.cgla, but I still need to check the order. The new case writes data.dat with the last entry set to "no scene file" and leaves nothing loose. It expects exactly one message: res/maps/maps.mac.cgla is damaged and cannot be read, it was read from the pack file at the full data.dat path, and start-up ends. Whether the program already produces that wording in that exact form, I still need to confirm.